A recursive delete reaches each entry by resolving its full path again, even though the folder was just listed. The listed folder's handle should stay open until its entries are deleted, so deletions work relative to it. This saves repeated path lookups and keeps deletes tied to the folder that was actually listed.

Today ListingAhead::list calls listEntries with only the folder, the entry vector and the chooser, so whatever directory handle the platform opens is gone once the listing returns. deleteTree then calls deleteListedFile(folder, e), which has only a path to work from. I want the listing to be able to hand the open folder back. For that it needs an optional out-parameter on listEntries, which the platform side still has to grow. deleteListedFile also needs an extra fd argument, with -1 meaning "use the path".

Listing gets copied out of futures and moved around, so a bare int fd would be either leaked or closed twice. Holding it in a shared_ptr<const int> whose deleter calls ::close gives close-on-last-copy with no hand-written copy logic. folderFd() returns -1 when nothing is held. Keeping the folder open is opt-in through a keepOpen constructor flag, so read-ahead users that only list do not tie up descriptors. Only delTree turns it on. Because many listings run ahead in parallel on the pool, many descriptors may be open at once, and that deserves a look. Tests should check that the fd is closed exactly once after the last copy, that it stays -1 when keepOpen is false or listing fails, and that delTree still removes everything.